The undo tool's record of a run is too thin to audit afterwards. Its heading gives only the time and the log, so it does not say who ran it, where, with which version, or with which arguments. Entries that were skipped, unreachable or deliberately left do not appear in it at all. There is also no machine-readable account of each run's outcomes, nor any run id that ties the record and summary together.

I want each run to carry an id and a full heading. Every entry's fate should be written down, and the outcomes should also go out as CSV. A plan handed back with --plan should be refused or partly left with clear reasons, so past runs can be traced and replayed without guesswork.

Today `record_heading` takes only the time and the log name, so a run's record starts with a single "time om_undo, log:" line. Later, nobody can tell which user or machine produced it, which folder it ran in, which build ran, or what it was asked to do. The record also has no lines for the outcomes that change nothing: a skipped file, an unreachable quarantined copy, or an entry the run chose not to touch. The summary names only the record, and `record_elsewhere` hard-codes `kRecordShown` as the file it distrusts. That only works while there is a single record file.

I'll widen `record_heading` to take a run id, the user, host, folder, version and arguments. The user-supplied parts go through `visible()`, like every other name in the record. For the arguments I need a form someone can paste back into a shell, so `arguments_shown` leaves a word bare only if it is non-empty and made of letters, digits and the marks `-_=.,/:@+%`. Anything else goes in single quotes, with each embedded quote written as `'\''`. An empty argument therefore shows as `''` rather than vanishing, and no arguments at all reads "none". I prefer this to reusing `visible()`, because `visible()` is for display, not for round-tripping a command line.

There will be a second record beside the log, a CSV of outcomes, so I'm adding a constant for its shown name. The summary now names both files and the run id when it records. When the record is broken, it says that one of the two is incomplete and gives the run id. That way a user can match the screen to the files. `record_elsewhere` gets an `own` parameter, so the same sentence can be said about either file instead of always blaming the log. The listing CSV gains a trailing `code` column. The outcome CSV gets its own header, with a "kept as" column and a `code` column.

Plans need their own wording. `cannot_use_plan` stops before anything is touched and says so. `plan_not_owned` covers a plan file owned by someone else, and points to giving it on standard input with `--plan -`. Rows that cannot be acted on are reported through `left`, with short reasons. One is `not_in_log_reason`. Another is `plan_state_changed`, which I build from `plan_state_changed_start` so callers can probably recognise that prefix. The others are `run_stopped_reason` and `not_removed_reason`. The screen line from `left` and the record line from `record_left` have the same shape for now. I keep them separate because the screen and the record have been separate functions all along. `record_skipped` and `record_unreachable` fill in the missing record lines, and both say that the entry stays.

Other places have to follow. The header declarations and their comments need updating. Every caller of `record_heading`, `record_elsewhere` and `summary` must pass the new arguments. The run options probably need a run id. The table's file name joins the tool's own names, so it is never taken for user data. The test helpers drop that file when comparing disks, and the preview parser expects six fields, not five. Windows likely needs stdout switched to binary for CSV output, and needs a way to read a plan from standard input.

Tests should fix the exact heading for a fixed time and run id "test". With empty user, host, folder and version, the heading shows empty fields and "arguments: none". Tests should also check the SKIPPED and UNREACHABLE lines in the record, the new CSV header with its empty trailing `code` field, and the summary sentence that names both files and the run. I also want a direct check of `arguments_shown` on empty, plain and quote-bearing arguments.